When an ovrin file fails to load, the result tells us only which kind of error happened. It does not say where in the file reading stopped, so damaged files are hard to diagnose. The reader also accepts link records whose weight is zero or negative. The program never writes such weights, and accepting them corrupts the weighted choices and totals later on.

The load result should report the byte offset of the failure. Link weights below one should be refused as damage, with a log entry that names the weight.

Today `LoadLinks` takes the raw link records and hands them straight to `AddAllStored`, with no check on the occurrence count. A file with weight 0, -1 or `INT32_MIN` loads successfully. On the location side, `LoadedOvrin` carries only `errNo`, `gnLoadVersion` and the ovrin, so a caller can name the error but cannot say where it happened. I plan to scan each record's weight field before storing anything. Any weight below one gets an `ltError` log entry, "clsLinks:Load found a link of weight N", and the load returns `kErrInputPastEnd`, which is the same damage code other malformed-input paths in this reader use. Checking before the records are stored means nothing partial goes into the links.

For the location I'm adding a byte offset to the result, -1 when the bytes could not be read at all. For most failures the reader's current offset is the right answer. A bad check byte is different: by the time the error surfaces, the offset has already moved past the byte, so `ReadCheckByte` has to record where it read from. The existing early returns that build `LoadedOvrin` by brace-initialisation also need the new field filled in.

The tests should pin down three things. First, a bad check byte reports exactly that check byte's offset. Second, for every truncated prefix of a valid file, the offset lies between 0 and the prefix size, because reading stops at a field that is only partly present or missing entirely. Third, each of weights 0, -1 and the minimum int32 fails with `kErrInputPastEnd`, a null ovrin, and that weight's log text as the last entry.